The generic data-entry failure message "数据录入错误！" is typed out as a literal in many forms, and one list form keeps its own private copy. The text should live in a single shared place, so every form shows exactly the same wording and a later change to it is made once.

In this form, remove() shows "数据录入错误！" when a void fails, and toolbarClicked passes the same literal to forms::RunTrapped for both Modify and Remove. The same string is repeated across many other forms: save handlers, catch blocks after a rollback, and RunTrapped calls. frmStoreUpListModify even declares its own file-local kEntryError. Nothing ties these copies together, so a typo or reworded copy in one form would go unnoticed.

I'll put one kEntryError in the forms namespace, next to RunTrapped, which already takes this message. Every caller will use forms::kEntryError, and the local constant in frmStoreUpListModify goes away so the names don't clash. The text and behaviour stay the same. Comments in some forms quote the string, and they can stay as they are. A test should check that forms::kEntryError equals the old literal and that a trapped failure in this form still shows it as a critical box.